The help pages source has drifted from the project's formatting rules. A number of help-line and topic-table entries run past the column limit, and it still includes a header it no longer needs. Separately, looking up a topic's help text walks the whole table every time. If a topic is ever missing from the table, it quietly hands back the Overview page instead of failing. I want the file brought back into line with the style checks. I also want topic lookup to go straight to the right entry, relying on the table being kept in the same order as the topic list.

Right now `TopicText` loops over `kTopics` and compares each row's `topic` with the one requested. If nothing matches, it falls through to `kTopics.front()`, and the comment there admits this return exists only to keep the compiler quiet. That hides real mistakes. A topic left out of the table would show the Overview help with no sign that anything went wrong. The table is already written in a fixed order that follows the topics: Overview, Start Month, Debt Liquidation Plan, Pledge Money and so on. So the search is doing work the layout already does.

I plan to index `kTopics` directly with `static_cast<std::size_t>(topic)`, and add a comment saying the table keeps the order of `HelpTopic`. This only holds if the enum's values run from zero without gaps, in the same order as the rows. I still need to check the declaration of `HelpTopic` in the header before relying on that. If it has explicit values, gaps, or a different order, this lookup will return the wrong page. A `std::map` or `unordered_map` would also work, but it adds a second structure to keep in sync for a small, fixed table. Direct indexing keeps a single source of truth, as long as the order invariant is checked.

The cost is that an out-of-range topic now reads past the table, and a missing topic can return the wrong row, instead of silently showing Overview. I think that is the better failure, because a test can catch it. It does mean the invariant needs a test. That test should check that `kTopics.size()` equals the number of topics. It should also loop over every topic and confirm that `TopicText(topic).topic == topic`, and that the title is the expected one for at least a few of them. `AllTopicTexts()` exposes the table, so the test can walk it and assert that each row's position equals the integer value of its `topic`. A debug assertion inside `TopicText` on the returned row's `topic` would be a cheap extra guard, but a test is the minimum.

The rest is formatting. Several `HelpLine` initialisers put a long line string and its list of marked words on one line that goes past the column limit, probably 100. Examples are the `<Arrow>`/`<Enter>` line in the overview, the Update, Start Month and Pledge Money rows, and the report key lines. I will move the brace list of marks onto a continuation line with a one-space indent inside the outer brace. I will also break the longer `kTopics` rows after the title string. The help text itself must not change at all, including its trailing spaces, because the screen layout and mark positions depend on it. So I will only break between elements, never inside a literal.

I also want to drop `#include <string>`. Before I do, I need to confirm nothing left in this file names `std::string` directly. The line texts are string literals, and `MarkSpans` works from a `HelpLine`, whose types come from the header. So it is probably unused here, but I will check the header and the body of `MarkSpans` and `Joined`. The new cast uses `std::size_t`. That most likely arrives through `<vector>` in the header, but including `<cstddef>` would make it explicit.

Nothing outside this file should need changes, as long as the enum order matches. Callers of `TopicText` get the same reference type back. The formatting rerun and the new order test together should confirm that behaviour is unchanged.